The DVD dialogs and tabs, such as the background-music editor, the DVD export tab and the menu editor, each expose a long list of public getters that return their private buttons, combo boxes, sliders and labels. Nothing but the tests uses them. Those getters widen each class's interface only so that tests can reach into the widgets, and every new control means writing another one. I want the tests to find controls by a stable name instead, so that tests and screenshot tooling can still reach every control the getters exposed now. The same tests must keep passing.

Today BackgroundMusicWindowController publishes getters for almost every widget it builds in p_makeWindow: playMusicButton, fadeInButton, fadeOutButton, progressTimeLabel, volumeChangeBtn, volumeChangeLabel, trimStartLabel, trimStopLabel, trimTotalLengthLabel, cancelButton and applyButton. The dialog's own code works through the m_ members directly, so the getters probably exist only for the tests. The test file calls them throughout: it types into the trim and volume fields, drives the fade combos through setCurrentIndex and an emitted activated, sets the volume slider, and clicks Apply and Cancel. The DVD export tab and the menu editor tests use the same pattern, with getters like dvdSizeLabel, dvdAddMenuBtn and menuItemZoomBtn.

The cause is that these widgets have no identity outside the class apart from the member pointer, so the only way to reach them was to hand the pointer out. Qt already provides a lookup: give a widget an objectName and findChild can locate it under the window. I will have p_makeWindow name each control after its old getter, using a small table of widget and name pairs and a loop that calls setObjectName. The test code can then keep the names it already knows. The comment on the table says the names serve tests and screenshots, so they also become something a screenshot tool can rely on. I am also adding changeWindowBarToBlack on the window while I am in that function.

On the test side I want one shared helper, control<T>(owner, name), in a header under the tests' dvd/ui directory that all three test files include. It looks up the named child under the owner's window and casts it to T. It should fail loudly when nothing is found or the type is wrong, instead of returning null and crashing somewhere later. I considered leaving the getters and only adding names, but that keeps the interface as wide as before, which defeats the purpose. A friend test class would also work, but it couples every class to the test harness.

Edge cases come next. Names must be unique within each window, or findChild may return the wrong widget. The helper has to search from the window and not from the controller, since the controller is probably not a QWidget. progressView, window and player stay public: the drag test needs progressView's geometry, and the close-box path calls window()->close(). The lookups happen inside the QTimer::singleShot callbacks, after showWindowWithMovie has built the window, so the widgets exist by then. The types must match what p_makeWindow creates: QLineEdit for the trim and volume fields, QLabel for the total length, QComboBox for the fades, QSlider for volume, and QPushButton for Apply and Cancel.

Several other places have to change together. The export tab and the menu editor need the same naming in their window-building code, and their getters such as dvdMenuEditPreviewView, dvdBitrateBtn, hasShadowBtn and itemTextStringLabel should come out too. Their tests switch to control<T> with the matching types, for example QCheckBox for dvdAddMenuBtn and QWidget for the vEditFrameView and vEditTextView panes. I still need to check that nothing else in the application calls the removed getters.

The tests should check the same behaviour as before, now through the names. Typed trim values that leave less than a second, or garbage, are refused and the field is restored. A stop past the file is refused, the total length updates, fades and volume apply, a volume over the limit is refused, and Cancel or the close box restores the original state. Every lookup also doubles as a check that each name is set and carries the expected widget type.